The zone operation thread's header still uses the old RTP-era names: the class and its manager pointer refer to RDRTPManager and an RTP multicast name. The rest of the zone manager code is moving to zone-based names, and this header needs to follow so everything builds and reads consistently.

The header declares the worker thread that queues ZoneOperation items (Start, Stop, Notify) for the manager. It forward-declares RDRTPManager and stores a pointer to it. Its constructor takes that pointer, and the class is named RTPMulticastOperationThread. The manager is being renamed to ZoneManager, and its header already calls this thread ZoneOperationThread. So this header has to use the new class name and forward-declare ZoneManager, or the two will not agree and the code will not compile.

This is a rename only. The queue, the m_busy flag guarded by m_mutex, push, pending and takeNext stay as they are. The matching source file needs the same rename on each member definition, and the setName string should change too so the thread appears under its new name. I'll also search for any other users of the old names, such as tests. There is no behaviour to test beyond the existing suites still building and passing.